When a workbook is opened and saved again, worksheet parts this engine does not model are dropped or cannot be written back faithfully. Examples are hyperlinks, drawings, legacy drawings, table parts, OLE objects, controls, alternate content and extension lists. Many of these carry foreign namespace prefixes declared on the worksheet root, so a fragment cut out on its own loses those bindings and is no longer well-formed XML. Users lose content on a round trip. What is wanted is that such elements survive a save byte-for-byte in meaning, with every namespace they use still bound.

At the moment the xlsx helpers can find a child by local name, and the worksheet writer keeps only a fixed set of extras that it compares and writes in canonical form. That canonical form sorts attributes and drops foreign extensions. For elements like extLst, AlternateContent or drawing, dropping extensions is exactly the loss to avoid. The writer is also growing its ordered lists to cover many more worksheet children. Those newly kept elements need to be carried as raw XML text. Re-serialising a pugi subtree as it stands is not enough, because prefixes like mc:, x14: or r: are usually declared on the worksheet element, not on the fragment itself.

So I want a helper that prints one node verbatim and makes it self-contained. It first collects every prefix used by element and attribute names in the subtree. It skips the xmlns and xml pseudo-prefixes and notes whether any unprefixed element relies on the default namespace. For each prefix not already declared on the node, it looks up the binding on the node's ancestors and appends the matching xmlns attribute; it does the same for the default namespace. Then it prints raw with no declaration, in UTF-8. This changes the node in the parsed document, which is acceptable because the document is only a source being read. The walk is iterative with a depth counter checked against kMaxXmlDepth, so a deeply nested hostile part throws PackageError instead of exhausting the stack.

Edge cases: an unbound prefix is simply left out, with no invented namespace. A declaration already on the node wins over an ancestor's. The ancestor search stops at non-element nodes. Unprefixed attributes don't imply the default namespace, and only elements count for it. A fragment whose subtree re-declares a prefix keeps its inner declaration untouched.

Tests should cover several cases. An extLst using x14: declared only at the root should come out carrying xmlns:x14. A fragment that declares its own prefix should stay unchanged. A default-namespace element should get xmlns. A subtree deeper than the limit should throw. It is also worth checking that round-tripping a sheet with hyperlinks and tableParts keeps them in schema order.